The STFT processor's per-frame work costs more than it needs to. Each frame goes through JUCE's real-only FFT in a 2·fftSize scratch buffer. Each hop shifts the whole overlap-add accumulator, and the inverse transform's scaling is left as per-frame work. For a real-time suppressor that runs many frames per block, this overhead matters. The output must stay the same.

Right now STFTProcessor holds a unique_ptr to juce::dsp::FFT and a fftBuffer of 2·fftSize floats. runFrame windows the ring oldest first into that buffer with FloatVectorOperations, runs performRealOnlyForwardTransform and hands the callback a reinterpret_cast of the buffer as complex bins. It then runs the inverse in place and overlap-adds into an accumulator whose entry 0 is released next. That means moving its contents down by a hop every frame. I'll move to a project RealFFT that owns its sample and bin storage, so the scratch buffer and the cast go away. Windowing goes through BinKernels, and runFrame splits into windowOldestFirst, overlapAdd and releaseHop.

The accumulator becomes a ring indexed from accumulatorStart, so the overlap advances by an index instead of a copy. accumulatorStart has to be cleared in reset(), and prepare() should call reset() rather than repeating the zeroing. The transform's 1/fftSize is a power of two, so folding it into synthesisWindow, together with the overlap scale, rounds exactly like scaling each frame. The hop case where sum is zero keeps an overlap scale of 1 but still takes the transform scale. Tests and the benchmark that built juce::dsp::FFT directly need to use RealFFT. Tests should pin down that the output matches the plain formulas, that reset clears the ring position, and that processing still allocates nothing.